The mapping between window, view and picture pixels lives with the measuring code, so the composed view picture, anything else drawn over it and the mouse handling cannot share it without depending on measurement. Each could then work out its own mapping and drift by a pixel at some zoom. One mapping should serve all of them, so that what is drawn and what is clicked always agree.

Today the measuring geometry holds ViewScale, windowToImage, viewScale, imageToView and truncateCoordinate, plus its own zoom table (1, 1, 2, 4, 8, 16, 32, 64, with an index outside the table counting as 1). It works in MeasurePoint, which is defined in the measurement types. At fit the mapping scales by the picture's size over the view's; when zoomed it divides by the zoom factor and subtracts baiX and baiY. ViewGeometry already describes this view rectangle, zoom and offsets, so the mapping belongs beside it. I will declare it in the ViewGeometry header with a picture-point type, PicturePoint, and keep MeasurePoint as an alias for it so measuring code and its tests still compile. Renaming every MeasurePoint would add churn without benefit. hitTolerance stays in the measuring code and will use g.factor() rather than its own table. The tests are moving to ZoomFactor, so I have to confirm that it still treats 8 and -3 as 1 before I drop the local table.

The behaviour has to move across unchanged. A view with zero width or height maps to 0 on that axis. A picture with zero size gives scale 0 at fit. A NaN truncates to 0, and other values are clamped to plus or minus 1 << 22 and truncated toward zero. The viewScale comment should state which view pixels a picture pixel covers when zoomed. The existing tests for fit, every zoom, damaged indices and the empty view should pin all of this down. The definitions need to move into a source file next to ViewGeometry. Callers that include only the measuring header will probably need to include the ViewGeometry header, and I still have to check them.